When a fake JNI array function receives a null array handle, the process aborts silently, so a fuzzer or test crash gives no hint of what went wrong. The abort should name the cause, a null array passed to an array function, so the finding is quick to triage.

ArrayOf currently checks the jarray handle and calls abort() on null with no output. Its comment treats a null or foreign handle as a finding. Aborting is still the right behaviour, because a real JVM would crash here too and the harness should not paper over it. But a bare abort only yields a SIGABRT with a stack, and someone triaging many crashes has to dig through the stack to learn it was a null array. I want a short stderr message, "fake JNI: array function called on a null array", printed just before abort(). That needs stdio.h. I keep it as plain fprintf rather than a logging framework so it works even when the process is about to die, and I keep the reinterpret_cast path for non-null handles unchanged.

The comment should now say that a JVM would crash on it too, which is why this is a finding and not something to survive. A foreign non-null handle is still not detected. A test should be a death test that calls an array function with nullptr and expects an abort with that message on stderr.